When one CA key pair is certified at two different start times, the database merges both certificates into whichever key was converted first. The pair should instead be held as two keys, one per creation time, whatever the order certificates arrive in. Each certificate should stay with the key its own data describe.

Today qelX509MakeKeyPacketBody hashes the public numbers and looks the key up with qelKeyDBFindKeyByFingerprint, through findKeyByHash. A version 3 fingerprint leaves out the creation time, so a second certificate of the same pair finds the first key and copies that key's creation time. It reads its own name attribute, extension or notBefore only when no key is found. The result depends on arrival order. I will compute the certificate's own creation time up front, in a helper ownCreation, and look the key up by digest and time through a new header entry, qelKeyDBFindKeyForCertificate. When no key with that time exists, it still falls back to an OpenPGP key of the same numbers, since no certificate makes such a packet. PKCS #8 keys have no certificate, so they keep the plain digest lookup.

Local databases go through the material index and remote ones walk the keys; both paths need the creation match. The test helpers must name keys by fingerprint plus creation time so that two such keys are told apart. The test should cover a PKCS #7 in either order, one-by-one imports in either order, and copies, including a copy into a database that already holds the later key. It should also check that every answer agrees before and after a check.